The tests for the sequenced and chattering upload runs each write their own loop that pumps the event loop until a condition holds or a time limit passes. Another fixture already carries such a helper. The tests want one shared way to wait on the event loop, so every test waits and times out the same way.

Today a static PumpUntil lives inline in one test fixture's header. It loops on a steady_clock deadline, calling QCoreApplication::processEvents with a 10 ms slice, and returns false on time-out. The SequencedRun and ChatteringRun tests don't use it. They repeat a QElapsedTimer loop with QApplication::processEvents and 5 ms slices, one of them just to let 300 ms of real time pass. I want a single definition in AppFixture that those fixtures can reach. So I declare it static in the AppFixture header, next to StartForms and StopForms, with <functional> included. The body goes in the fixture's source file, which needs <QCoreApplication> and <chrono>. Then I delete the inline copy from the other fixture.

The deadline stays on steady_clock, not the scaled platform tick. The tests change the time scale, and the time-out should be real time. A plain delay becomes a call with a predicate that is always false, which simply runs the loop for the full time-out. Callers keep their ASSERT after the wait, so a time-out still fails the test. The tests should behave as they do now, apart from the slice length changing from 5 to 10 ms.